The wave recognition code hands back what a conversion should warn about as finished English sentences, such as "holds 4000 of the 6000 frames its header announces". Each front end is stuck with that wording and cannot phrase or translate it on its own. The recognition tests check these warnings by looking for a fragment of text, so any change to the wording breaks them. Warnings should come back as a kind of problem plus its numbers, and each front end should put them into its own words. The tests should check the kind and the exact numbers, not the text.

Today each `Open` row in this test carries a `QString warning`. The empty string means "not checked". The check joins `info.warnings()` with spaces and asks whether the result contains that fragment. Rows that expect a warning hold pieces such as "holds 4000 of the 6000 frames", "1000 more than its header" or "of the 1073751836 frames". This only works because `WaveInfo::warnings()` builds `tr()` sentences inside the recognition code. It ties the test to one phrasing, and it ties every front end to the same sentences.

The library side is turning into a structured result. `WaveInfo::warnings()` will return `Warnings`, a `QVector<Warning>`, where each warning has a kind, a `count`, an `announced` value and a `peak`. The test has to follow that change, so the row's field becomes `Warnings warnings`. A row then names the kind together with the frames found and the frames announced. I could keep a string and format the structured warning back into text inside the test. That would just move the wording problem into the test. Comparing values is exact, and a rewording in some front end cannot break it.

There is one trap in translating the old fragments. The old Extended sentence printed the surplus, frames minus announced, but the new warning stores the announced count itself. So "3 more than its header" on the 20000-frame recording becomes `{Extended, 20000, 19997}`. "900 more" on the 1000-frame file becomes announced 100, and "1 more" on the wrapped 16-bit case becomes `long16 / 4 - 1`. The CutShort rows are simpler: `{CutShort, 4000, 6000}` for the shortened look-alike, and announced 1073751836 for the size that wraps past its data. These numbers need checking carefully against what `describeStandard` and `describeBrinmoor` set as `frames` and `announcedFrames`.

For the check itself, I keep the old "contains" meaning. Each expected warning must be found in `info.warnings()`, so extra warnings, such as left-out channels, do not fail a row. An empty list still checks nothing, just like the old empty string. Equality comes from `Warning::operator==`, which also compares `peak`. That is fine here, because none of these kinds sets it and both sides keep the default 0.0. A plain `QVERIFY` loses the message that used to print the actual warnings. I accept that for now, but printing the kinds on failure would help debugging later. With the extra braced field, the long rows read better one field per line, so I reformat the ones that carry warnings.

Outside this file, every caller that joined or printed the old string list must now word each kind itself. The converter is one of them, and its messages now go through a words module. Any other front end still needs a look, along with its translations. The switch in `warnings()` also has to handle the `Unchecked` and `Estimated` extents without emitting anything.

The tests should pin down the exact kind, count and announced value for both CutShort rows and all four Extended rows. That includes the surplus-to-announced conversion, the 32-bit wrap in the announced size, and the off-by-one frame in the wrapped 16-bit case. Rows that expect no warning should keep passing even if recognition starts reporting harmless extras.